The mask made from the difference between a page and its empty scenery hugs the figure too tightly. Today the cleaned mask is grown by only one pixel, so a cut-out loses its anti-aliased fringe and soft edges along the border. We want a margin of two pixels all around the figure. A 20x50 figure should be measured as 24x54 by the mask bounds, and a ring covering rows 5..24 should come out covering rows 3..26. Tight masks clip edges, and a wider margin keeps the outline whole when the figure is cut out.

Today `difference_mask` marks the pixels that differ from the scenery, cleans the result, fills holes (the ring's hole comes out filled) and then grows the mask by one pixel. The existing test relies on that single pixel: the ring's rows 5..24 become 4..25, row 3 stays empty and row 26 stays empty. That margin is too thin to take in the soft edge pixels around a drawn figure. When the mask is later cut with `largest_blob` and measured with `mask_bounds`, the box sits almost on the figure.

What I want is to grow the cleaned mask by two pixels instead of one. I mean the final dilation step only. Raising the difference threshold, or padding the bounds afterwards, would leave the mask and its bounds out of step. I need to check that growth is clamped at the image edges and stays inside the requested region. A figure near the border should not wrap or write out of range. I also need to check whether the dilation is square or cross-shaped. For a rectangle both give 2 pixels on each side, and the centre-column checks on the ring also hold either way. Anything downstream that assumed a one-pixel margin probably needs a look.

The ring test needs new expectations: rows 3 and 26 are set, rows 2 and 27 are clear, and the centre stays filled. I will also add a direct measurement. A 20x50 rectangle at (20,15)-(40,65) on a 60x80 page, compared with empty scenery and passed through `largest_blob` and `mask_bounds`, should give a box 24 wide (x1 - x0 + 1) and 54 tall (bottom - body_top + 1). This pins the margin on both axes.